When a store file in the app's data folder is damaged, loading that store fails with an error every time. This happens with truncated or non-object JSON, with a directory or other non-regular file, and with a symlink. The page never gets a store back until someone deletes the file by hand. Reading can also hang on a FIFO, and it can swallow a huge or very deeply nested file. Loading should get past such a file and start from the defaults, keep the bad file for inspection under a recognisable name, and say so in the log. Unsaved changes should also be written when the app exits normally.

Today `read_store_file` opens the file with plain `O_RDONLY | O_CLOEXEC`, checks `S_ISREG`, reads everything, and parses it with `Json::parse`. It returns `Result<std::optional<Json>>`. A missing file gives nullopt, and everything else gives an `Error`: a non-regular file, a parse error, or a non-object. The load command turns any error into "failed to load store …" and returns it. So one bad file blocks the store for good. Opening without `O_NONBLOCK` can block on a FIFO. Opening without `O_NOFOLLOW` follows a link. There is no size cap, and `Json::parse` puts no limit on nesting depth.

The root problem is that the function's return value mixes two kinds of failure. One is "the file is there but unusable", which is a content problem I can recover from by moving the file aside. The other is "I could not read it at all", which is a real I/O error. So I am changing the result to a small struct, `FileRead`, that holds the optional data plus a `damage` string.

When the file is damaged, I rename it to "<name>.corrupt-<UTC stamp>". If that name is taken, I add a numeric suffix and give up after a bounded number of tries. I use `lstat` to check whether a target name exists, so a dangling link still counts as taken. Then the store starts from its defaults, with a warning naming where the file went. I chose renaming over deletion so nothing is lost silently. The next save writes a good file in the old spot.

The open gains `O_NONBLOCK | O_NOFOLLOW`. `ELOOP` means the final component is a symlink, and I report that as damage. `fstat` failure stays a real error, keeping errno. A non-regular file counts as damage. The size check runs against `kMaxStoreFileBytes` twice: once from `st_size`, and again while reading, because the file can grow mid-read. Parsing moves into a shared `parse_store_text`, declared in the header so tests can call it directly. It uses the depth-bounded `parse_json` from the new json module and then insists on an object. That replaces the local prefix-stripping helper, which moves into the json module.

Reload is different. It should not move files behind the caller's back, because the in-memory data is still there. So reload treats damage like an error: it reports "failed to reload store …" and leaves the data and dirty flag untouched.

If moving the file aside fails, load still returns an error that names both the damage and the rename failure. On the exit side, the destructor's save loop becomes `save_unsaved()`. I also call it from an `on_exit` override, so dirty stores are flushed while the app is still up and not only during teardown. The destructor keeps its try/catch.

Tests should be parameterised over damaged files: truncated JSON, an empty file, an array, nesting past the depth limit, an oversize file, a directory, a symlink, and a FIFO, where load must return promptly and not block. Each case should check that load succeeds with the defaults, that a `.corrupt-` sibling exists, and that the log mentions the reason. They should also cover a name collision on the aside file, reload of a damaged file leaving data intact, and a dirty store being saved on exit.